The verify overload that takes MatchClaims does not promise what the results overload promises for clips of several files. When such a clip is not proven as a whole, the caller cannot count on learning which of its members do have a proven copy, so partial progress on a clip is lost. It should look for every member of a clip waiting for the drive search, keeping each within the existing read bound, and report the proven members in `membersProven` the same way verify(results) does. Callers can then treat both paths alike.

The results-based verify already says that every member of a multi-file clip is examined, and that a clip not proven as a whole lists in `membersProven` the members that have a proven copy. The claims-based overload's comment says nothing of this. It covers the overall bound of four times the card bytes, the `unread` bookkeeping for clips whose search stopped with candidates unread, how possible duplicates keep candidates, and `uncounted`. It is silent on members, so the implementation probably stops at the first member that fails, or leaves `membersProven` empty. That makes the two entry points disagree on the same clip.

I want the claims path to search every member of a clip that is waiting for the drive search. Each member stays inside the same bound, so no member can get a larger read budget than the rule already allows. I would rather extend the existing per-member search than add a separate pass over members after the clip fails, because a second pass could read the same drive files twice and spend the bound twice. The edge cases are a clip whose search hits the bound partway through, which stays missing and records its unread candidates in `unread` as it does today, and a cancellation mid-clip. I also need to check whether members proven before the bound was hit should still appear in `membersProven`. The implementation in the source file needs the matching change, and the comment tidies the line wrap in the earlier paragraph.

Tests should give a three-file clip where only some members have copies on the drive and check that both overloads return the same `membersProven`. They should also check that a clip where no member is proven leaves it empty, and that the read bound and the `unread` counts are unchanged when the search stops early.